Renaming the same file twice in quick succession goes wrong. The second rename is sent while the first is still unanswered, so the service can get them out of order. A refusal can then put back a name the service no longer holds, and the row can end up showing a name the service never kept. Renames of one file should reach the service one at a time, in the order they were made. The row should end with the name the service really holds, and each refusal should still be told to the user.

A related gap: when a folder's listing comes back "not found" because the folder was deleted elsewhere, the folder stays in the tree. It should leave its parent the same way a deleted folder does.

Today renameName sets the new name on the node at once and sends RenameFile with a handler that carries the old and new names. If the request never goes out, it calls finishRename(false, …) right away. Nothing ties two renames of one file together. While the first is held, a second one goes out carrying "r1" as its old name. If the first is refused, putting back its old name overwrites what the user typed last. If the service applies the two out of order, the row disagrees with the service. There is a second problem: a listing of the parent can replace the node while a rename is in flight, and the weak pointer the handler holds then points at nothing.

I want a per-file queue, kept in a small BRenameOrder member. Each rename records the workspace, the file id, the weak file, the weak parent folder, and the old and new names. admit says whether the rename can go now or must wait behind one already sent. sent ties the queued rename to its request handler. answered finds the rename again when the reply arrives. next hands over the following rename for that file id. I considered merging queued renames into one request, but then each rename would no longer get its own renameFileFinished and refusal notice.

What matters is the starting name of each waiting rename. When an answer arrives, the next rename's old name becomes what the service now holds: the name read back on success, the new name if nothing was read back, or the old name on refusal. So finishRename takes the whole Rename record. sendRename loops: if a request is not sent, it finishes that rename as failed and moves on to the next, which starts from the held old name. A helper, renamedNode, finds the current node for a rename. If the weak pointer has died, it looks the file id up in the recorded folder. Every emit may destroy the manager, so a QPointer guards each step after it.

For the 404 listing, dropMissingFolder emits deleteFilesFinished(true, …) for the folder from its parent, then removes the child if the manager still exists. After that comes queryChildrenFinished(0). A root, or a folder its parent no longer holds, is left alone. The header comments should state this order, along with the promise that renames are serialized.

The test should hold the first PUT and issue a second rename. It should check two things: the last name typed shows at once, and no answer arrives early. Once the delay is released, exactly two answers arrive, and the service saw the second PUT only after the first was answered. It should cover all four cases of which rename is refused, checking the final name against what the service holds and that each refusal shows a notice. A separate test should check that a folder whose listing returns 404 disappears from its parent's listing.